The game ignores its command-line arguments and always loads the bundled first level. I want to be able to start it on a level file given on the command line. Help and bad-argument cases should print a message and exit without opening the game window.

Right now game_main takes argc and argv but discards them. It goes straight into reset_view_and_hero, seeds rand, installs Allegro, and eventually constructs Level from find_data_file("level1.dat"). There is no way to point it at a different level. The fix is to parse arguments before anything else runs, so that help or error output never sets up graphics. The parser lives in a separate options module and returns its stdout text, stderr text, a play flag and an exit code, instead of printing or exiting itself. That keeps it testable with no Allegro and no process exit.

game_main writes both strings, returns exit_code when play is false, and otherwise passes options.level to Level. When the level option is empty, it falls back to find_data_file("level1.dat"). Tests should pin down these cases:
- no arguments gives play with an empty level;
- a level argument is carried through unchanged;
- a help request gives play false and a zero exit code;
- unknown or incomplete options give play false, a non-zero code and text on err.